The player statistics panel draws its two columns on top of each other. Left-hand values such as HP run past where the worn-piece captions begin. The race's value shares a row with the weapon's line. A long weapon name like "Hunting Crossbow" in bold does not fit beside its durability. The panel should show every caption and value whole and apart: the name and race across the top, the figures down the left, and the six worn pieces with their durability, damage, protection and combat mastery on the right. Nothing should be clipped or overlapping.

Today `BuildPlayerPanels` places the left rows 22 pixels apart from a top of 30. Each caption sits at x 8, 96 wide, and each value at x 104, 100 wide, except the name's value, which runs 256 wide. That puts the left values' right edge at 204. The worn-piece captions start at 202, so the two columns already touch. The slot rows begin at 52, which is the race's row, and there the race's value and the "Weapon:" caption share space. The slot values are 110 wide from 258. That was sized for "Leather Armour", but "Hunting Crossbow" in bold needs more before the durability column at 370. Below the slots, the damage, protection and combat mastery lines hang at fixed coordinates from 212 that are unrelated to where the slots end.

The cause is that the left column's values are wider than anything they show and start further right than they need to. Meanwhile the right column is squeezed into what remains. The left column only ever holds figures beside the worn pieces, and its widest is something like "1000 / 1000" in bold. So I want the left values to start at 96, with captions 88 wide, and be only 80 wide. That frees the space from 180 for a right column. I'll name these figures as constants (row height, left value position and width, right column) so the rows are derived rather than hand-placed. I prefer this to shrinking fonts or widening the frame: the frame's size is fixed by the view, and the close button is positioned from `kViewWidth` and `kViewHeight`.

The name and the race are the two rows where text can be long. Both get a width of 264, from 96 to 360. The "Durability:" heading moves down one row to the race's row at 362, just past the race's value. The six slots then start on the level's row, 30 plus two row heights, where the left column holds only short figures. Slot captions keep 54 pixels from 180. The item value starts at 236 and is 132 wide, ending at 368 before the durability value at 370, which keeps its position, width and right alignment.

After the loop, the damage and protection lines follow the last slot with a 16-pixel gap. Their captions are 124 wide from 180, with values beside them at 304, also 124 wide. Combat mastery comes 8 pixels further down. Its value goes on the next line, 20 below, and spans 248 from 180, so it ends at 428 like the durability column. All of this is computed from `top`, so changing the row height later moves everything together.

Running the figures forward, the slots end at 206, damage sits at 222, protection at 244, and combat mastery at 274 with its value at 294. The experience rows at 310 and 332 would crowd that value, so I move them to 320 and 342. Their 180-wide captions and 120-wide values from 192 stay as they are. Those rows span the frame's width, so I still need to check that the last left row clears 320. It probably does with the rows listed, but that needs a look. The close button's placement stays as it is.

A test should build the panel and check that no two visible labels' rectangles in `PlayerInfoFrame` intersect. It should also check that "Hunting Crossbow" and "1000 / 1000" in the bold value font fit their labels' widths, that the "Durability:" heading shares the race's row, and that the weapon's row is the level's.